The office report tests are tied to details they have no reason to care about. The client-page check only finds the key-figures rows when each row sits directly under the table element. A well-formed table that groups its rows into a body or header section therefore breaks the test, although every figure is still shown. The folder and no-link tests also spell out each golden file with its ".xml" extension, which couples them to how the fixtures are stored on disk. The tests should check what the report shows and refer to golden data by name only.

The browser test reads the client page and collects figures with the XPath "//table[@id='key-figures']/tr[@data-figure]". The single slash before tr matches only rows that are direct children of the table. If the report puts its rows inside a tbody, or a thead and a tbody, which is probably how the page is now or soon will be built, that query returns nothing. The comparison against FiguresOf(CompareInOffice(office, code)) would then fail, even though the page is correct. Using the descendant axis, "//tr[@data-figure]" under the table, still picks out only rows that carry data-figure, so header rows without that attribute stay excluded. The rows stay scoped to the key-figures table, so rows from other tables on the page are not counted. I'd rather loosen the axis than hard-code a tbody step, because the test is about which figures appear, not about the exact markup nesting.

The second concern is GoldenFile. The tests currently pass "0001-full-year.xml", "0003.xml" and "0001-first-half-tax-excluded.xml". I want callers to name a fixture by its stem, "0001-full-year", "0003" and "0001-first-half-tax-excluded", and let the helper resolve where and how the file is stored. The helper lives outside this file, and I still need to confirm that it appends the extension or otherwise maps the stem to the file. The other users of it in the suite have to move to the same form, or they would look for a doubled extension.

The destination names keep their ".xml" suffix: "0001_株式会社ゼノム製作所.xml", "0003_卸.xml", "0001_old.xml" and "0001_a.xml". Those names are what the report command scans in the folder, so they are inputs under test. The decoy files "0002_memo.xml" and "notes.txt" are written directly and are unaffected.

What the tests should keep pinning down is unchanged. The browser test still compares the figures on every client page, counts the 12 chart rects, and checks the single link back to index.html. The folder test still ends in kReportWritten with the previous-year folder read. Only the way rows and fixtures are located changes.